When the card file's size is known, the reader keeps going past it: it grows the buffer and asks for more data after it already has every byte the file reported. It should stop at the reported size and read to end-of-file only when the size comes back as 0.

Right now ReadCardLines sizes the buffer from st.st_size, or leaves it empty when the size is 0. The loop grows the buffer by 4096 whenever got reaches bytes.size(). With a known size, that means one extra ::read once all the reported bytes are in, plus an extra allocation. It also means that if the file grows after the fstat, the reader picks up more than was reported. It seems cleaner to trust the reported size. So when size is positive I stop as soon as got equals size. When it is 0, which can mean the system simply does not report a size, I keep the current read-until-end growth.

I also allocate with Qt::Uninitialized, since the buffer is about to be overwritten, and start the unknown-size case at 4096 rather than empty. The code after the loop probably trims the buffer to got and handles short reads and errors; I still need to check that it does, since the unknown-size buffer now starts larger than the data. Tests should cover several cases: a regular file returns exactly its contents, including a file whose size is an exact multiple of 4096, and a source that reports size 0 is still read completely.